The position builder and the texture-coordinate builder each hand buildSurface their own copy of the same wiring: null-data message, label, count, point maker and which corner index to read. The two copies can drift apart. A builder should only say which side of the face corners it builds, and everything else should follow from that choice.

Right now the texture builder takes the UVs from the mesh and calls buildSurface with the message "ERROR : NULL 2D Data", the label "texture coordinate", uvCount, a lambda that lifts a uv to a Point with z at 0, and a lambda that picks corner.y. The position builder does the same with "ERROR : NULL Mesh", "position", vertexCount, a three-component point and corner.x. I could keep the lambdas and only tidy them up. But the mesh is moving from vec2 corners and face types to named fields (texture, form), and counts are becoming accessor calls, so the lambdas would break anyway. The CornerSide enum is coming in to tag lineage and edge uses, so I'll use it here too: buildSurface takes CornerSide::kTexture or kPosition and works out the rest itself.

buildSurface has to be changed to match, and the includes become flat paths. Tests should check that both sides still raise their own null-data messages and labels, that UV points keep z at 0, and that each side reads the correct corner index.